When a tab gets into a tenancy form field, usually by pasting, it is deleted outright. Words on either side run together. A note like "第三行<tab>完" is saved as "第三行完", and a name with a tab beside it loses that gap entirely. Line breaks should still be dropped so each field stays on one line, but a tab should become a blank instead of vanishing. The tenancy form should then match the settings window's template box and what the exchange file is meant to hold. Saved data would then keep the spacing the user intended.

Today this file has its own `oneLineText`, which strips carriage returns, line feeds and tabs alike. `chuZuFromTexts` runs nine text fields through it: name, sex, tel, gdTel, sfz, mail, qq, company and beizhu. `TenancyPanel::cleanedTexts` also calls it on every `QLineEdit` to tidy the boxes in place. The settings window has its own template-cleaning routine. So "keep this on one line" is defined in more than one place, and the tenancy version is the one that throws tabs away.

I want one documented rule in `core/helpers`: `removeLineBreaksBlankTabs` removes `\r` and `\n` and replaces each `\t` with a blank. I'll delete `oneLineText` here and point both `chuZuFromTexts` and `cleanedTexts` at the shared function. The settings template box moves to it as well. The sibling `blankTabsAndLineBreaks` is not the right fit, because it turns line breaks into blanks. A description typed over several lines should still be stored as one joined line, with no stray spaces where the breaks were. I need to confirm that this file includes `core/helpers.h`. I also need a search to confirm nothing else still calls `oneLineText`.

Edge cases: for a rent-out, sex is still trimmed after cleaning, so a tab beside "女士" becomes a blank and is then trimmed away. A change keeps the untrimmed form, " 女士 ". A `\r\n` pair still disappears entirely. A blanks-only tel is still stored as typed. Fields such as `otherUnit` and the dates are unaffected. The test's expectations need updating. Beizhu "第一行\r\n第二行\n第三行\t完" should now give "第一行第二行第三行 完". The name, which probably carries a trailing tab, should now keep it as a trailing blank, " O'Brien ".